The frame loop's per-frame work (clock, physics step, fountain, rules, bee movement, camera, HUD text and drawing) can only be exercised by running the game in a real window. That makes it hard to test the rules or to measure the frame's CPU cost apart from drawing. I want the frame's logic to be runnable against a substitute host that supplies the clock and cursor and records or skips the drawing. I also want tests and benchmarks to be able to reach the started game's frame-loop state directly.

Today Game is a bare set of hooks that main calls in order: createResourceCache, installInputCallbacks, start, frame, releaseWithContext, releaseAfterWindow. Whatever start creates and frame uses lives outside any object the class owns, so the frame's logic cannot be driven without a window and a GL context. Nothing outside can get at the state it keeps from frame to frame.

I am splitting the frame into a FrameBody that holds the frame-loop state and calls back into a FrameHost interface for everything platform- or GL-bound. That means readClock, readCursor, beginScenePass, drawScenery, drawText, drawParticles, drawPowerUp and composeFrame. Game privately implements FrameHost so that frame() runs the body against the real window, while a test host or a no-draw benchmark host can run the same body. Private inheritance keeps those overrides out of Game's public face. Game's objects go behind a pimpl, a unique_ptr to a forward-declared Objects, so the header does not drag in physics, shaders or GL headers. The class also gets a destructor and is made non-copyable, since it owns a window pointer and those objects. A frameBody() accessor exposes the state and is valid only between start() and releaseAfterWindow().

Ordering matters at release. releaseAfterWindow releases the resource cache and then the objects in reverse creation order, with no GL call, because GLFW is already gone. Framebuffer deletion therefore has to happen earlier, with the context current. The scene objects held in the process-wide lists outlive Game. Tests should pin down the rules through a recording host, meaning the HUD texts drawn and the draw counts, with a controlled clock. A benchmark can time the body without drawing against a full drawn frame.